Removing a stale lock file can delete the wrong file. The original holder may remove its lock file on release, and another program may then create a fresh one under the same name. That live lock must never be deleted. Only the stale file that was actually opened and flocked may be unlinked.

Right now RemoveStale opens the lock path, takes a non-blocking exclusive flock on that descriptor, and then unlinks the path by name. The flock proves that the opened file has no holder. It does not prove that the name still points to that file. Between the open and the unlink, the previous holder can remove its file on release, and a third program can create and flock a new one at the same path. Our unlink would then delete that program's live lock. I'll keep the flock step. After it succeeds, I'll fstat the descriptor and stat the path, and unlink only if st_dev and st_ino match. Comparing inodes seems better than re-opening the path, because re-opening only repeats the same race. A small window still exists between the stat and the unlink. I'll only call out that leftover window, not claim it is closed.

I'll also use `= {}` initialisation for the existing stat struct in ApparentlyStale, so both stat variables read the same. The header comment should list this name-identity check among the steps beyond QLockFile. A test should put a different file under the name after the descriptor is opened and check that RemoveStale returns false and leaves that file in place. That probably needs some seam to inject the swap. A second test should check that an untouched stale file is still removed.